Sending a large memory card is slow to get going and uneven. Every take or removal from the upload queue gets costlier as the card grows, so a card of tens of thousands of photos stalls where a small one does not. Each step of the queue should cost about the same whatever the card's size.

Today UploadQueue keeps its files in a std::vector in arrival order, plus a QHash from path to vector position. Every take or remove erases from the middle of the vector and then calls _reindex, which rebuilds the whole hash. With newest-first on, _next also scans every item to find the newest taken_ms, taking the later arrival on ties. So each send costs linear time, and the whole card costs quadratic time.

I plan to give each file a monotonically increasing arrival number that never changes, keyed in a std::map so the first entry is still the one waiting longest. A std::set of (taken_ms, arrival) pairs has its last element as the newest photo, and the higher arrival number wins ties, just as the old >= did. The hash then maps path to arrival number and never needs a rebuild. The obvious other choice is a priority queue, but it cannot remove an arbitrary path, so I am not using it. In add, an existing path whose taken time changes must move its entry in the set. The starving check still reads arrived_ms from the first map entry. Tests should pin down the tie order, the starving fallback, re-adding a path with a new time, removing a path in the middle, and that peek agrees with take.